Placing or clearing an answer by clicking a slot in the puzzle paint box does not mark the puzzle as modified. Because of that, unsaved edits made with the mouse can be lost without warning. A real change of a slot should mark the puzzle as changed, and a click that leaves the slot value the same should not.

In PaintBox1MouseDown, a click on a slot takes a reference to form1_.puzzle.Kaitou at that index. A right click plays PlayRightClick and sets the slot to kEmptyCell. Otherwise the slot gets the selected value when it lies in 0..255, or kEmptyCell if not. After that the code redraws the slot group and repaints. At no point does it set form1_.Modified, so an edit made with the mouse goes unrecorded. I keep the slot's value in a local before either branch runs, and after both branches I set form1_.Modified to 1 only if the new value differs from the stored one.

Setting the flag on every click would mark a puzzle dirty after a right click on a slot that was already empty, or after clicking the same value in again. That would probably trigger needless save prompts. Doing the check once, after the branches, covers both buttons and the out-of-range fallback to kEmptyCell. Tests should check three things: writing a new value sets Modified, clearing a filled slot sets it, and a click that leaves the value unchanged leaves Modified as it was.